Copying one material controller onto another still depends on hand-kept lists of fields in each AssignTo: the base material data, the keyed material control and the layered material control each name their members one by one. Those lists duplicate what each class already declares for storage, and they can silently fall behind when a field is added or renamed. Assignment should copy exactly what each class level declares, on the same footing as the other controllers. It must keep today's outcomes: self-assignment does nothing, a target of the wrong kind fails, and running out of memory is reported. After a copy, searches start over and the owner picks up the new values.

Today each material AssignTo checks the target with KindOf, returns kErrMalformed on a mismatch, and copies its own members by hand. CMaterialDataControl copies values and hasValues. CMaterialControl copies fifteen key and time lists inside TryAllocate, then calls ResetCursors and sets modified. CMaterialLayerControl shares sub-controllers and copies weightTracks and weightTimes. Most of these lists repeat what the class's stored description already names, so the two can drift apart. The camera, keyframe, RTS and morph controllers are moving to a shared per-level copy, and the material classes should follow the same pattern.

I plan to call the same level copy, CopyLevel(*this, target, released), in each AssignTo, right after the parent's AssignTo. I expect it to take over both the kind check and the out-of-memory reporting that KindOf and TryAllocate handle now, so after it succeeds a static_cast to the target class is enough. This still needs a look to confirm that CopyLevel rejects a target of the wrong kind with an error and does not just skip it. I don't want to keep the field lists alongside the new call. A level copy plus a hand list would copy the keys twice and bring the drift back.

Some state sits outside what the level copy reaches, and I copy that by hand. values and hasValues in the data control are not stored, so they go with the copy explicitly. The layered control's weightTracks is stated track by track in the list's own storage, so it gets TryAssign. weightTimes should then come through CopyLevel; I need to confirm that it is declared at that level. The self-assignment check moves to a comparison of target with this, placed after CopyLevel. In the keyed and layered controls it still comes before ResetCursors, ShareSubControllers, modified and weightCursor. The data control never had that check, and copying values onto itself is harmless.

Tests should assign a fully keyed CMaterialControl onto a fresh one and check three things: every key and time list matches, the cursors are reset, and modified is set. For the layered control, the weight tracks and times should match and weightCursor should be zero. Self-assignment should leave each object unchanged, and a target of another kind should fail without being modified.